Several module test files each carry their own private copy of the same small helpers: the TQueryDataSet marker variant, and the builder that attaches a default value to a parameter declaration. The copies can drift apart, so these helpers should be defined once and shared by every test that uses them.

This test file defines Marker in its anonymous namespace. It builds a two-element Vector of "TQueryDataSet" and the procedure name. The same function appears word for word in another provider test. WithDefault, which copies a ParamDecl and sets its defaultValue, is duplicated the same way in that test and in the parameter cache test. The connection-settings block has the same problem and is being folded into ModuleTest::ConnectToStandIn. For these two free helpers, a fixture method is a poor fit because they need no fixture state. I would rather put them in a shared ProcedureArguments header that each test includes.

In this file that means including the header and dropping the local Marker. The call sites stay unchanged, as long as the shared version keeps the same name and signature. I still need to check that the header's namespace resolves in the same way inside the anonymous namespace, so there is no ambiguity or missing symbol. The existing provider tests cover this. They should build and produce the same packets as before.